The pet animation tests have grown into one broad fixture covering the egg hatching, dying, droppings, sleep, illness, walking, the tray record and the reset button. Its setup prepares pictures and screen positions for all of those, so it is hard to see what any one test actually depends on. This file should cover only the dropping and the tray record that follows the pet, and its setup should prepare only what those tests need. Each test's dependencies should then be plain to read, and changing one behaviour's setup should not affect unrelated tests.

Today `Animate::SetUp` starts the sim and fills many stores with named pictures: char, icon, sick, sleep, sign, stool, dark, dung, and the dung, sleep and angel icons, plus stars. It also sets the sick, attention and null icons and sizes `PipScr` to 1500 by 1000. On top of that it sets fourteen layout positions for egg shake and hatch, both stools, laying an egg, sleep and the stars. The header comment still lists every behaviour. Once this file is narrowed to the dropping and the tray record, most of that is dead setup that hides what the remaining tests rely on. The tests for the other behaviours probably belong in files of their own, each with its own setup.

I'll keep only what the dropping and tray tests touch: `TempChar`, `TempIcon`, `TempDropping`, `TempDung` and `DungIcon` as named pictures, plus `Stool0Left` and `Stool1Left`. I'll add a comment saying the pictures are named so a test can tell which one an element or the tray shows. I'll also reword the header to match the narrower scope. The risky edge is anything a remaining test still reads implicitly. Examples are the stool top positions or the `PipScr` size, which movement may be clamped against. I need to check that no dropping or tray test asserts a top coordinate or depends on the screen bounds. The `Events` fixture is being made self-contained in the same spirit. It no longer inherits `NeedsFixture`, and besides starting the sim and the cheats and `PipChar` flags it sets only `TempSick`, `MaxMinutes` of 240 and character 3.

The check is that every test left in `Animate` passes with the trimmed setup. It should still assert which named picture the dropping and the tray show, and the sound queue should still start empty after `SetUp`.